The ui directory is one flat folder: the main window, dialogs, pages, skin helpers and the simulation panel all sit side by side. That is getting hard to navigate. The headers should be grouped into subfolders by role, with every include, including the GUI tests, following the new layout.

This test file reaches into the UI through flat includes such as ui/CplMain.h, ui/NewBtnDlg.h, ui/PageSets.h and ui/SkinWidgets.h. Once the headers move into role folders, those paths no longer resolve, so this file has to follow. The grouping is app for the main window, GuiView and hotkey pieces, dialogs for NewBtnDlg and QueryDialogs, pages for the Page* headers, and skin for SkinWidgets. I only change the paths. The test bodies, GuiTestSupport.h and core/CplData.h stay untouched. I also keep the includes sorted by their new paths, so dialogs/QueryDialogs.h now comes before the pages.

The other test files need the same path changes, and the new main-window source under ui/app already uses the new paths. The build's include directories and source lists probably need updating as well. I should also grep for any leftover "ui/<Name>.h" includes. A header that includes another UI header by a relative path could break quietly. No new test is needed. The existing GUI tests compiling and passing unchanged is enough to show the move changes no behaviour.